Several things around the per-frame update and the dialogs need work. When the render thread ends without handing back a result, the render check fails instead of reporting it. A render error that already ends in a full stop is reported with two. A finished render only sets the status line and offers no confirmation dialog. There is also no way to notice that a MIDI input or output port has disappeared, and no desktop file-open dialog for choosing a MIDI file. The app should report these cases cleanly and offer these dialogs where the desktop supports them.

Today `App::tick` sits next to the diagnostics code. It runs `sound_tick`, works out the output meters inline (peaks since the last frame, the old value falling by 15 % a frame), calls `diag_tick`, works out the peak hold (cleared once more than 1500 ms have passed since its last rise), then calls `thru_tick`, `take_player_tick`, `take_tick`, `render_tick` and `composer_requests_tick`. `render_tick` calls `get()` on the render future with no guard, so a render thread that never sets its promise throws `std::future_error` right inside the frame. Its failure message also appends "." to an error that may already end in one.

I'll give the per-frame update, the actions and the dialogs their own source files. In the header I declare each duty as a named member: preset arrows, MIDI ports, OSC retry, the file dialog, take writers, meters and file end. I'll also declare the dialog entry points (open, confirm, cancel, a chooser's OK, the Save OK with its ask-before-replace step), the Mute, Play and volume helpers, and the state they share. `take_tick` is split so its writer loop becomes `take_writers_tick`, which `take_tick` still calls and which the new tick code can call too. A free `without_stops` helper trims trailing full stops before "." is appended.

The two new `Platform` hooks follow the existing pattern where an empty function means "not available here". If `midi_in_ports` is empty, ports cannot be listed, and an open input must then never be treated as gone. Otherwise a platform without listing would drop working inputs. `browse_midi` is given the kept folder and the file that is open now, and returns a future. Its answer is stored in `file_answer` and polled each frame rather than waited on, so the UI keeps running while the dialog is up. A cancelled dialog answers with no path. If `browse_midi` is empty, no dialog is offered.

In `render_tick`, I'll catch the `future_error` and report "The render failed.". On success I open a Finished dialog with the output path and the message, but only if no other dialog is already open, so nothing the user is looking at gets replaced. Tests should cover these cases: a broken promise gives exactly that status; an error ending in one or more stops gives a single stop; a success opens Finished only when no dialog is open; take writers are still collected through `take_tick`; and with an empty `midi_in_ports` an open input is never marked as gone.